The sweep command's --plot option is accepted but only refuses with "not available yet", so users cannot see the paths of a sweep. I want --plot to write a PNG with the plan and elevation views of the hole and every point's path overlaid, coloured like the window's sweep traces.

This header, which keeps Qt out of the lab library, declares one drawing function today: renderSweepChart, which writes a chart straight to a path. For the plot, the command side is getting a PlotRenderer slot in Pictures, next to a PathThinner that runs on the sweep's threads. The command itself creates the plot file before the first shot, so a bad path fails early. That means the renderer should hand back PNG bytes in a string rather than take a path and write the file itself. The declaration follows the PlotRenderer shape: it takes a SweepPlot, fills png, and reports failure through error. That is why this header has to include SweepPlot.h.

The picture is kPlotWidth × kPlotHeight, with the plan view above the elevation view. Each path is drawn in the colour the window uses for its sweep traces, so the two places look the same. Like the chart, it probably needs its own QApplication, created on the offscreen platform. main has to wire in renderSweepPlot and thinTrace. The tests pin down the command-side behaviour with stub renderers: paths come in grid order, refused points have empty paths, shards get their own points' paths, and nothing is thinned when --plot is absent.